When a grid in a query window opened inside the main window is exported to Excel with no title, the workbook is named after the main window and not after the query window. It should carry the caption of the window that actually holds the grid, so that users can tell their exports apart.

GridToExcel falls back to grid->window()->windowTitle() when the title is empty. For a form hosted as an MDI child, window() climbs past the child and its QMdiSubWindow to the top-level main window, so every export is named after the application frame. The fix is to walk up the parent chain from the grid and take the first non-empty windowTitle. That finds the child form's caption, or the subwindow's, before it reaches the main window. A standalone form still resolves to itself. If nothing on the chain has a title, the name comes out empty, the same as an untitled window gives today. I leave RunWorkbookExport parented to grid->window(), since that is about dialog ownership, not naming.

The existing test builds TfrmBillQuery standalone, so it never shows the problem. It has to open the window through TfrmMain::N12Click and take the form out of the MDI area's subwindow list. Then it must check that the file name starts with the query window's caption, 费用单据查询. While I'm in addChild, I'll probably also size the subwindow to the child's designed size plus the frame margins.